The scrolling test for the driver checks more than we want to promise. For a default query it requires random access: jumping to the last row, stepping back, returning to the first and seeking by index. For a forward-only query it requires that last() still lands on the final row. The test should instead check what matters to callers in both modes. Every row comes back in order. Running the same statement again starts from the beginning. A query with no rows stays an active select that has no first row.

Today `scrolling` treats the two modes separately. The default `QSqlQuery` is checked with `last()`, `at()`, `previous()`, `first()` and `seek(2)`, so the driver has to support backward and indexed navigation. The forward-only query is checked with `column0`, then a re-exec, then `next()` followed by `last()` returning 3. The empty-result case runs only on the scrollable query and also asserts that `last()` fails. Most of this is about how a result set can be moved through, not about what it contains. The checks on the default query probably get in the way if the driver walks results forward instead of holding them, which is the kind of behaviour `keptQueryDoesNotBlockWriter` cares about. I would still need to confirm that against the driver.

Rather than keep two separate blocks, I loop over `forwardOnly` false and true and apply the same expectations to each. Each query is executed twice, and `column0` must return 1, 2, 3 both times, which covers ordering and restarting from the start. Then the `klasseId = 99` select must be active, must report `isSelect()`, and `next()` must return false.

I am dropping the `last()` check on the empty result and the seek/previous/first checks. The remaining test pins content, order, re-execution and empty-set state in both modes, and the two modes can no longer drift apart in what they verify. Any other tests that rely on backward scrolling still need a look.